Across the code-intelligence and storage helpers, functions take their database handle as a parameter named `db`, which is also the name of the namespace those same functions call into (`db::text`, `db::Statement`, `db::Error`, `db::integerOf`). A line like `db.scalar(..., {db::text(project)})` makes readers stop to work out which `db` is meant. I want every such parameter to have a name that cannot be mistaken for the namespace, in both headers and sources, with behaviour unchanged and the code staying within the project's formatting limits.

In this file, recordCoChanges, lastMining, recordMinedCommit, recordMiningHead, fetchCoChangePartners, fetchCoChangeTotal and fetchCoChangeTotals all take a `db::Connection& db`. Their bodies mix the two meanings of `db` freely: `db.prepare(kUpsertCoChange)` next to `db::Statement upsert`, `db.query(kSelectLastMining, {db::text(project)})` inside a `catch (const db::Error& error)`, and `db.scalar(...)` whose result goes to `db::integerOf`. The compiler resolves it, because a name before `::` is looked up only among namespaces and types, but a human has to do that lookup by eye on nearly every line. It also means that anyone tempted to add a local helper or a type alias inside the namespace, or to write something like `db.something` meaning a free function, gets a confusing result.

The cause is only naming: the parameter took the same short name as the namespace. The fix I want is to rename the parameter, not the namespace. Renaming the namespace would touch every call site of `db::text`, `db::Row`, `db::Savepoint` and the rest across the project, a far larger change, and `db::` reads well as a qualifier. Aliasing the namespace locally would only add a third spelling. The parameter is local to each function, so renaming it is contained. I pick `connection`, matching the type `db::Connection`, rather than something like `conn` or `store`; `stmt` stays as it is since it is not the issue here.

The rename has to reach the header as well. Parameter names in declarations do not matter to the compiler, but the comments above those declarations describe the functions, and a header that still says `db` while the source says `connection` invites the same confusion back. The same pattern shows up elsewhere: analyze passes its own `db` into lastMining, recordMiningHead, recordCoChanges and recordMinedCommit, and calls `db.beginCall()` and constructs `db::Savepoint transaction(db, "co_changes")`, which is the worst case of the two meanings sitting side by side. The memory counting helpers (countProjectMemories, countProjectMemoriesIfStored, countMemoriesByTier, prepareIfStored) and the session-context functions do likewise, so I rename there too, so the convention holds project-wide rather than in one file.

A longer name pushes some signatures and calls past the line limit. recordMinedCommit and recordMiningHead need their parameter lists rewrapped, the `connection.run(kUpsertMining, ...)` initializer list reflows, and fetchCoChangeTotal's `scalar` call moves to its own continuation line after `auto value =`. I let the formatter do this so the layout matches the rest of the code rather than hand-wrapping.

Edge cases are few, since nothing executes differently. I do need to make sure no `db.` use is missed in a body, because the old name would then no longer exist and the build fails loudly, which is the desired safety net. The subtler risk is the reverse: a careless search-and-replace turning `db::text` into `connection::text`, or touching `db::Connection` itself. I rename only the parameter and its member-access uses, leaving every `db::` qualifier intact, including in lastMining's fallback path that creates the table and the HEAD column.

No new test is called for; behaviour is identical by construction. What should pin it down is that the project builds cleanly and the existing tests around mining, co-change lookup, memory counts and session contexts still pass unchanged, since their calls pass the connection positionally and do not depend on parameter names.